The home entry in the navigation opens only a placeholder screen showing its title, while every other section has a real screen. Users landing on home get nothing useful. The home entry should open a proper home screen, like the other sections do.

The factories() table maps each navigation key to a ScreenFactory. Most entries, such as pos, shifts and inventory, build their concrete screen in a lambda. The home key still uses placeholder(i18n::tr_key("nav.home")), so it only shows a stub. I am replacing that entry with a lambda that returns a new HomeScreen, matching the pattern of its neighbours, and including the home screen header next to the other ui includes. I am not adding a special case elsewhere, because the table is the single place where keys turn into widgets.

HomeScreen probably reads sales data, so the sales lookups migration in run_migrations may be what it depends on. Whether it does still needs a look. The home key itself stays the same, so anything that navigates to it keeps working. A test should build the screen for the home key and check that it is a HomeScreen rather than the placeholder, and that it constructs cleanly on a freshly migrated database.